The EXIF reader only works on a named file on disk: the low-level byte reader opens the file itself. Callers holding image bytes in memory, or wanting to test without files, cannot use it. The reader should accept any source of bytes, whether a file or memory, and keep its buffering and error behaviour.

Today TkxFileStream takes a file name and open mode and owns a TFileStream member. Its constructor and LoadBuffer call View on that stream, and the bounds check calls HasByteAt. Those two calls are all the reader uses of the stream, so I can pass in a byte source interface that offers View and HasByteAt. The reader then holds a reference to a source that outlives it. The other option, keeping the file-name constructor and adding a second path for memory, would duplicate the reader. With the reference, opening the file moves out to the caller: a ReadExifData overload that takes a file name builds the TFileStream and forwards it.

TFileStream becomes one implementation of the interface, with View and HasByteAt marked override, and its BlockSize tied to the interface's maximum view size. The reader's buffer still points into the source's own bytes, so nothing is copied. Error behaviour stays the same: a read the source cannot serve still raises "Out of bounds", and a refill at a negative position still holds nothing and fails. Tests should run the same JPEG through a file source and a memory source and expect identical tags, including truncated input failing at the same point.